When the system clock is set back, or the desktop moves to another time zone, while the time clock runs, the stopped row can get negative minutes such as "-80". That lowers the project's total, and the running time shown on the tick can go wrong as well. Both the row written and the tick should count the time that actually passed, and never less than zero. The stop stamp should still be the wall clock's reading.

Today stopClock takes a single `now`. It stamps the row's stop with it and writes elapsedMinutes(start, now) as the minutes. totalSoFar does the same for the tick. elapsedMinutes is plain wall-clock arithmetic, so a start stamped after the stop gives a negative count, which minutesText writes out as it is. Any jump of the wall clock during a run lands in the total. I want to keep two readings apart. The stop stamp stays the wall clock's `now`, because that is what the user sees. The minutes count to a separate `countedTo` moment, which the caller takes from a measured clock (MeasuredNow) that Core feeds on start, restore and stop. I also clamp at 0 through a clockMinutes wrapper, so a start found after now counts as "< 1". I keep elapsedMinutes unclamped, since other callers may rely on its sign; that still needs a check.

The header comments for totalSoFar and stopClock need updating, and every caller of stopClock needs the extra argument. Tests should check three things: a reversed start writes "< 1" and leaves a prior total of 100 unchanged; milliseconds in the clock reading don't change the minutes; and a clock that runs an hour while the wall clock is set or the zone changes writes and shows 60 minutes, with the wall clock's reading as its stop stamp. That last check should cover both Start Clock and a clock found running at launch.